The entry tests for the letters that need no master data are five near-copies of the same setup, and they check unevenly. Only the plain L case confirms that the download program starts with the expected "Parameter: Marvane Mvs510Prv" line; the others only check that something started. Several cases also skip the table row count or the job-log check. I want these letters covered side by side, each checked against the same full set of expectations. A missing check should be visible at a glance, and adding a letter should cost one line. The file also includes a header it doesn't use.

Right now there are five separate tests: no argument, L on a filled table, Lxyz on an empty table, lower-case l, and an empty first argument. All of them build an Installation, optionally fill Mvs510Prv, run, and assert the exit code is 0. After that they diverge. The no-argument test checks the single "main|Mindestanzahl Parameter = 2|1" entry and the absent job log, then sleeps 300 ms and asserts the download record doesn't exist. Only the L test looks for "Parameter: Marvane Mvs510Prv\r\n" in the download starts. The Lxyz, l and empty-argument tests just assert the starts are non-empty. PrvCount is checked only for L and l, and HasJobLog only for no-argument, L and l.

These cases really form one table: arguments, rows before, rows after, expected entries, and whether the download starts. I'll write a single test with a local Case struct and a loop. Each iteration gets its own Installation, so no state leaks between cases. Every case asserts exit code 0, the row count, the exact Entries vector and the absent job log. For cases that start the download, it looks for the parameter line. For the no-argument case, it keeps the 300 ms wait before checking that no download record appears. SCOPED_TRACE with a short description tells me which row failed. The assertions are EXPECT, not ASSERT, so one bad row doesn't hide the rest.

I could use a value-parameterized gtest instead, which would give one reported test per case. For five rows, though, that means a fixture, a printer or name generator, and an instantiation. The rest of the file uses plain TEST, and a loop with SCOPED_TRACE reads better here. The cost is that the cases share one test name in the report, which the trace text covers.

A few edge cases need care. The no-argument and empty-table rows now call FillPrv with 0 rows, and PrvCount is queried even when the program exits before touching the database. I should confirm that FillPrv with zero inserts nothing and that the Mvs510Prv table exists in a fresh Installation before any run. Otherwise the count query fails for those rows. Comparing Entries exactly also matters for the empty cases: an empty expected vector has to mean the log file is absent or empty, as the old Entries().empty() checks assumed. For Lxyz, the stronger check now demands the parameter line after a failed delete, not just some start, so the test pins down that 1403 doesn't change how the download program is launched.

The file includes <regex> but appears not to use it. I'll check for any std::regex use before dropping the include. The header comment above the table states the rules: L empties the table, only the first character counts, any other letter selects no job, and the download program starts after every letter but not without one.

Afterwards the test should pin down, for each row, exit code 0 and the exact entries. That includes "Prv_Delete()|Loeschen Msv510Prv fehlgeschlagen|1403" for the empty-table delete. The row count must be 0 after L and stay 2 after l. No row may write a job log. The download parameter line must appear for every letter and never without an argument.